The main config record names the 16-bit field at offset 348 `directmail`, but the field actually holds the QuillPost setting. The misleading name makes the structure hard to read and invites misuse. The field should be named for the setting it really holds.

MainCfg is a fixed 372-byte record image. The visitor maps each qint16 to an offset, and offset 348 sits between checkpolls at 346 and credperpost at 350. Today that slot is bound to a member named directmail. The stored value is the QuillPost flag, so the label is wrong. The layout and the value are fine. I'll rename the member to quillpost in the declaration and in the v.i16(348, ...) binding. The offset, the type and the default of 0 stay as they are, so the serialized bytes don't change and existing config files still read correctly.

A rename breaks every other use of the old name. I need to search the project for directmail and update callers, such as editors, dumps, or field lists with string labels. I'd rather rename than add a comment, because a wrong identifier keeps misleading callers. A round-trip test should check that offset 348 reads into quillpost and writes back to the same bytes.